Two test files each define their own identical copy of the helper that fakes a window manager's close-button request to a window. The duplication invites the copies to drift apart. The close simulation should live in one shared place that both tests use.

The saver/screen-window test and the form-window test each have a file-local `request_close(Display*, Window)`. It builds a ClientMessage event with message type WM_PROTOCOLS, format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1], sends it with XSendEvent, then calls XSync. The two bodies are the same. Both files already pull `run_xdotool` (and one also `Screenshot`) from the `testing` helper header, so that header is the natural home for the helper.

I'll move the function there as an `inline` function next to `Screenshot` and the xdotool helpers. It has to be inline because the header is included from several translation units, and a plain definition would break the one-definition rule at link time. Each test then replaces its local copy with `using testing::request_close;`, the same way it already brings in `run_xdotool`. Call sites stay unchanged. The header probably already includes Xlib for `Screenshot`'s XImage, but that needs a look. No new test is needed; the existing close-handling tests should still pass.